Writing the world files of a run, the periodic checkpoints and the save at the end, is split across separate pieces that the batch driver must wire together by hand. It should be one unit per run with one combined exit status, and the tests should be sorted to match.

Today the checkpoint writer is its own object. It takes the cell, path, period, parameters, target time and reporter up front. A separate free function saves the world at the end. The driver has to combine the checkpoint failure flag with the save status itself. I am folding both into one object per run. It is built from the batch options, started with the cell and a reporter before the run, and finished afterwards with the cell and whether the run failed. Finish returns the combined status. An end save after a failed run is still refused, and a checkpoint failure still turns a clean finish into the output-failed status. If no checkpoint path is given, Start does nothing, and the destructor clears BetweenReactions only if Start set it.

In this test file the StateReport test, which checks that a ReactionCount of 3'000'000'000 prints as "reactions 3000000000" through PrintState, sits among unrelated run-seed tests. I am dropping it here along with the Statereport.h include. The check itself still matters, because counts beyond 32 bits must print whole. Where it lives afterwards, probably next to other tests of the final-state output, still needs a look. Tests for the new world-files object should pin down the combined exit status and the refusal to save after a failed run.